The emission panel and the startup/draw paths still reach a process-wide card table instead of the cards held by the current session. Emission should run against the session's own card table, so each session (and each test) works with its own data, not shared global state.

Today EmissionPanel is built with only a parent and an optional TileHost. Its ButtonOKClick hands the inputs and a question callback to emission::ButtonOKClick, and that probably reaches cards::cardTable() internally. The other tiles, such as ValidaTile, already receive the Session through installTileContents. Emission is the odd one out because installEmissionTile takes no arguments. So I give the panel a reference to session::Session, stored as m_session, and pass m_session.cards() into emission::ButtonOKClick. installEmissionTile then takes the session and captures it by reference in the factory lambda, the same way the Valida registration does.

I use a reference rather than a pointer because a panel should never exist without a session. The session has to outlive the tiles, which holds since installTileContents already captures it by reference. The engine-level callers change the same way: Startup, PanelSorteio::abre, and the benchmark child, which now builds its own Session and fills that session's cards. Every test constructs the panel with the fixture's session. The key test is that emitting through the panel in a plain test window uses cards from that session.